In DateToStr, the day and month branches each spell out the same formatting rule separately: "d"/"m" print the number as is, and any longer run is padded to two digits with a leading zero. Fold the rule into one place so the two branches cannot drift apart. Output must stay exactly as it is today.

DateToStr walks the format string, counts a run of the same letter (compared lowercased) into n, then formats by letter. For 'd' and 'm' the code repeats the same expression: a plain QString::number when n is 1, otherwise rightJustified(2, '0'). This is a pure refactor. Only the repetition is at issue, not behaviour. I'll add a small local lambda capturing n that takes the value and returns the formatted digits, and call it with Date.day() and Date.month(). A short comment states the rule in one place.

I'm leaving the 'y' branch alone, because its rule is different: two-digit year modulo 100 when n is 2 or less, else four digits. Forcing it into the same helper would muddy things.

Edge cases stay the same. Runs of three or more 'd' still produce two-digit padding, since the condition is n == 1 versus anything else. Values above 9 are never truncated, because rightJustified only pads.

Tests should pin down "d" versus "dd" and "m" versus "mm" for single-digit and two-digit values, so that any change in output shows up.